Each Altium reader and the fuzz harness keep their own copies of child-stream reading and schematic record splitting. They also call container helpers that are flat in the pinmorph namespace. The shared Altium container code should live under one Altium namespace and header. Every reader should use it, so the duplicates go away and the readers behave the same.

This file sniffs a compound file's kind. It opens the bytes with pinmorph::open_altium_container from pinmorph/altium_container.h. Then it looks for a storage named schlib among the root children. If the container does not open, it falls back to Kind::PcbLib and lets that reader report why. The PcbLib and SchLib readers each define a private child_stream, and the two behave differently. The SchLib one returns an optional inside a Result, so an unreadable stream is an error. The PcbLib one collapses any failure to nullopt. The SchLib side also uses its own records.h splitter.

I am moving the shared pieces under pinmorph::altium in pinmorph/altium/container.h: open_container, part_storages, read_child_stream, and the SchRecord splitting. I am keeping the old flat names off to the side rather than leaving aliases, so every caller switches at once. That means the IntLib unpacker, the harness, and both readers. In this file only the include and the call change. The fallback to PcbLib on open failure stays as it is. The PcbLib reader wraps the shared function and still treats an unreadable stream like a missing one. Tests should check that a SchLib is still told apart from a PcbLib. They should also check that an unreadable PcbLib WideStrings stream is still skipped rather than failing the footprint.